The simulated bank server keeps everything its handlers change only in memory: baskets, reissued cards, the NSU counter, the references of deposit holder queries and the accounts opened through the account-opening flow. When the server restarts, all of it is lost, and approved transactions disappear. We want an optional way to keep that bank state in an SQLite file. A server started on the same file and the same scenario should resume exactly where it stopped. A file made with a different scenario should be refused, and a request whose changes cannot be saved should not be approved.

Today `Servidor::Cenario` holds the handlers' state as a plain `std::map<std::string, std::string>`, next to the `nsu` counter and `consultas`. All of it starts empty whenever a scenario loads and lives only in the process. Account opening is worse: `AberturaConta` appends the new account straight into `cenario_.raiz` under "saques.contas", so it never passes through the state at all. Even if I persisted the map, a restarted server would not know the account, and the balance query for it would fail.

I'll add a `Banco` class, kept behind a `std::unique_ptr<Banco>` in `Servidor`. Because the type is only forward-declared in the header, the constructor and destructor have to move out of line, next to where `Banco.h` is included. I'll add `AbreBanco` to open or create the file. It refuses in three cases: when a database is already open, when `qtdePedidos_` is above zero, or when `Banco::Abre` fails. It changes `cenario_` only after the open succeeds, so a failure leaves the server untouched.

The state map becomes an `Estado` type. It must still offer the map operations the handlers use (`operator[]`, `erase`, `lower_bound`), plus a way to replace its whole content from the database. `AtendePedido` uses it to wrap each request. When the handler refuses, or the database write fails, its changes are undone and a refusal goes out instead of a partial success.

For opened accounts I won't store the whole scenario root in the database. The root is derived from the scenario file, and duplicating it would tie the file to a snapshot. Instead, `AberturaConta` also writes the account as compact JSON under the state key `kContaAberta` plus the account number. A new `IncluiConta` does the append into "saques.contas" that `AberturaConta` did inline before. `AbreBanco` walks the state keys with that prefix and calls `IncluiConta` for each one. The accounts then come back in key order rather than opening order, which is probably harmless, since lookups go by account number.

A database belongs to exactly one scenario. `CarregaCenarioJson` computes a print: a SHA-256 of the root serialized compactly. Since `QJsonObject` keeps its keys sorted, the print does not depend on spacing or key order in the source. It also records an origin, either "JSON" or, via `CarregaCenario`, the absolute file path, so `Banco::Abre` can check the print and probably name the origin in its error. Once a database is open, reloading the scenario must fail with an error. Otherwise the persisted state would silently sit under a different scenario.

The account-opening test should pin this down end to end. It runs the existing flow with the server backed by a file in a `QTemporaryDir`, destroys the server, builds a new one on the same scenario and file, and checks that the balance query for the new account still answers "00". That covers the state key and the rebuilding of the accounts. Separate checks are probably worth adding for a mismatched scenario being refused, for opening after the first request being refused, and for a reload attempt once a database is open.